The tree descent in the LZSS encoder's match finder does more work than it needs to at every node. In the common case, where the first four bytes of the key already differ from the node's stored prefix, no full-length match can happen, yet the loop still checks for MAX_MATCH on every visit. This descent is the encoder's hot path, so the extra test costs speed. The output must stay exactly the same, including the rule that the newest of two equal strings replaces the older node.

Right now `descend_unpredictable` calls `compare_with_node` for every visited node. That helper compares `key.prefix` against the prefix in the node record. When they differ, which `__builtin_expect` marks as likely, it returns a length of `1 + countl_zero(key.prefix ^ prefix) / 8`, so at most four. It goes to `compare_with` on the ring only when the prefixes are equal. The caller then always runs `keep_longer` and tests `found.length == MAX_MATCH` to decide on `replace_node`. On the fast path that test can never be true, but the compiler probably can't see this across the helper's two return paths.

I will inline the prefix check into the loop. The MAX_MATCH test and the `replace_node` early return then live only in the slow branch, after `compare_with`. `keep_longer` still has to run before the replacement return, because the full match must be recorded in `descent`. So I call it inside that branch, and again after the if/else for every other outcome. With the body inlined, `compare_with_node` has no callers left and I remove it. Its always_inline attribute wasn't enough here because the useful facts are per-branch, not per-call.

Edge cases: a node whose prefix matches but whose full compare is shorter than MAX_MATCH must still fall through to `keep_longer` and child selection by `found.greater`. Equal strings must still replace the node. A test should check that compressed output is byte-identical to before on data with many repeats, long runs and exact duplicates of MAX_MATCH length. It should also check the reported best match length and position for those inputs.